The file-system and stream tests each build their own temporary directory by hand. Names can collide between runs or parallel processes, and a test that stops early can leave its directory behind. Each test should get a unique scratch directory that is always cleaned up.

Today `FileSystemTest::SetUp` builds `dir_` under `fs::temp_directory_path()` from "tovik_fs_" plus gtest's `random_seed()`, wipes it, creates it, and `TearDown` removes it. The seed is probably the same for every unshuffled run, so two processes running at once can share the path and delete each other's files. The stream test is worse. It uses the fixed name "tovik_stream_test" and calls `remove_all` only on its last line, so any early exit leaves the directory in place. Both are hand-rolled versions of the same idea.

I'll add a small RAII helper, `test_support::ScratchDir`, that takes a prefix, creates a unique directory, exposes it through `Path()`, and removes it in its destructor. In the fixture I drop `SetUp` and `TearDown` entirely. I keep `dir_` as a const reference to `scratch_.Path()` so `Make` and `Dir` stay as they are. That only works if `scratch_` is declared before `dir_`, and if `Path()` returns a reference to a member that lives as long as the helper. The stream test holds its own `ScratchDir` and loses its trailing cleanup. The existing assertions should keep passing, and the helper's own test should pin down that paths are distinct and are gone after destruction.